Code that watches a file has no dependable way to tell whether it changed since it was last read. The modification age alone can miss a rewrite that lands at the same moment. I want a cheap per-file stamp of time and size, empty when the file is missing.

Right now the only file-time helper is FileAge. It resolves the name case-insensitively through ResolveFileNoCase and returns a TDateTime from lastModified, or -1 when the path is missing or is not a regular file. A fractional-day double is a poor key for "has this changed". The -1 sentinel also muddles comparisons. A rewrite that keeps the same timestamp would go unnoticed.

So I am adding FileStampOf next to it. It returns a TFileStamp, which will live in its own FileStamp.h, holding lastModified as milliseconds since the epoch plus the file size. Pairing time with size catches rewrites that the time alone would miss. A missing file gives a default, empty stamp, so two checks of an absent file compare equal, and the file appearing counts as a change. I take the name as given and do not resolve its case, and I do not reject directories. Callers probably need a look to confirm they pass real paths.

Tests should pin three things: that a size change with an unchanged time still changes the stamp, that a missing file yields the empty stamp, and that an untouched file gives a stable stamp. While I am in the file I am also putting ProgramFolder's body on its own lines.